When a session replays a recorded engine run, the script it records only names the file. The engine, the column map and the start time in the recording are lost, and so is a recording opened partway through a session. Replaying that script then does not reproduce what the user saw. The recorded feed line should carry all of these.

Today SessionRecording::StartsWithFeed takes only the path and writes a feed command built by FileCommand with CommandKind::Feed. Command now has feedOptions and feedFromMs, and the parser accepts engine, columns and from after the file. So the recording should fill those in. Otherwise CommandText writes back a bare "feed FILE", and the replay reads the wrong engine or columns, or starts at the beginning. I add a small static helper that builds the feed command with options and start time, so the two writers stay in step. StartsWithFeed gains options and fromMs, defaulting to {} and 0 so present callers still compile.

A recording opened later in the session also needs a line. FeedStarted flushes the pending turn, waits until clockMs, then writes the same command, the way other timed events probably do. Tests should pin that a recorded feed with engine 2, a quoted column map and a start time writes back text that parses to the same options. They should also check that a mid-session feed comes after the wait.